Grid messages carry cameras as raw addresses. A message queued for a camera that is later removed can reach the worker after a new camera has been allocated at the same address, and the check that the camera still exists then passes, so the action hits the wrong camera. Separately, the one-second reconnection poll does its stops and connects on the user-interface thread, so a slow camera can stall the interface. Messages should name cameras in a way that a removed camera never resolves, and the poll's work should run off the interface thread.

Today the tree control, the tests and SetLayout all pack a CMyCamera pointer into lParam. In Handle, IsKnownCamera asks cameraList whether that pointer still names a camera. This check fails when a camera is removed and a new one is allocated at the same address while the message waits. The pointer then looks known and the queued open, close, select, speak or listen acts on a camera it was never meant for. The list already has CCameraList::IdentityOf, so I will have messages carry identities. IGridModel gets CameraFromParam, which is null for a gone camera, and ParamOf. Handle resolves the camera once up front and passes that pointer to every case that acts on a camera. The local variable in the speaker- and mic-failed cases needs a new name so it does not shadow it. Every sender has to switch too: the tree control's AsParam, SetLayout's queued close, and the home test's Param helper. The FakeGrid can keep using addresses, since its removed flag already marks dead cameras.

For the poll, the QTimer stays in the manager on the interface thread, because Qt timers belong there. Each timeout posts a WM_GRID_POLL_TICK, and the worker calls RunReconnectPoll, which runs ReconnectPollTick while still honouring pollEnabled_. A busy worker must not collect a pile of ticks. An atomic pollTickQueued_ allows only one tick in the queue. RunReconnectPoll clears it before it starts, so a timeout that fires during a long tick can still queue the next one.

Tests should check two things. First, a message whose camera was removed is dropped rather than acted on. Second, the poll-tick message reaches RunReconnectPoll, which the fake records as "poll tick".